The use-count tests cover stored counts that are too large, negative, past eight, not a number, or missing. They do not cover a count with a fraction. Such a count should be treated as invalid and never rounded to a whole number. A whole number written with a point, such as "3.0", should still be accepted and count on like a plain whole number.

storedUseCount_data already lists stored values that the program never writes itself. These include the highest integer, minus one, minus 1e300, values past eight, non-numbers and a null value. Each is expected to give "NG" and leave the stored text as it was. A value with a fraction is the gap. Something like "0.9", "7.5" or ".1" is not a count any use writes. Depending on how the stored text is parsed, it could be rounded into a valid count, so the tests should say plainly that it is refused. I am adding those three rows with "NG" and the stored value unchanged. I include ".1" because it has no leading digit, and "7.5" because it sits just under the limit.

The other side matters too. "3.0" holds a whole value and only has a point in it. Refusing it would be needlessly strict, so that row expects "OK" and a stored "4", the same result as a plain "3" would give. I am also updating the comment above storedUseCount_data so its list of refused counts names the fraction case. The code that reads the count probably needs a check as well, so that it tells a fractional value apart from a whole one written with a point.